The settings screen, the search overlay and the option menus reach back into the main form to redraw the icon bar, re-sort the titles and refresh the details pop-up. This ties every screen to the form's host interface. We want these screens to stop calling the form directly and only announce what they need, with the form doing the wiring. What the user sees must not change.

Today SettingsScreen calls host().UpdateIcons() when it opens and when it leaves. On leaving it also calls host().UpdateGlowEffect(), and it calls host().UpdateDetails() when a collection is loaded. SearchOverlay calls host().SortItems() from Choose and while the user types in a box. These calls are why SortItems, UpdateIcons, UpdateDetails and their like are overrides on the host interface. I want to drop them from that interface so the form keeps them as plain members. Each screen should emit a signal instead: sortRequested on the search overlay, and iconsUpdateRequested and detailsUpdateRequested on the settings screen. The glow goes through the free function glow::UpdateGlowEffect(host()).

The wiring belongs in connectScreens, next to the existing IconBar connections. I connect the search's sortRequested to TForm1::SortItems. I connect the settings screen's signals to IconBar::UpdateIcons and DetailsPopup::UpdateDetails. OptionMenus probably needs the same treatment, so I connect its sortRequested and iconsUpdateRequested as well; its header and sources still need a look to confirm they declare those signals. Direct connections keep the calls synchronous. That matters because leave() emits iconsUpdateRequested and then updates the glow, and the order must stay the same. The typing path in eventFilter still returns false after sorting, as before. A test should open and close settings, with and without a loaded collection, and check that the icons and details redraw. It should also check that typing in search re-sorts right away.